The code that reads the built-in initial-program text can only be reached through a model number, so there is no way to test how it handles text of odd lengths. The reading of that text should be testable on its own, for arbitrary input: the five leading bytes are skipped, trailing bytes are ignored, and too-short text gives an empty result.

Today `InitialProgram::unpacked(model)` picks a pointer to the desktop or keyboard resource string. It returns empty if no model matches or if the text is shorter than 5 plus `ZIZ_Zip::PackedProgramSize`. Otherwise it unpacks exactly `PackedProgramSize` bytes starting at offset 5. The length guard and the offset live inside a function whose only input is a model number, so a test can only feed it the real resources. The guard is what stops a read past the end, and nothing can exercise it with a short string.

I'll split the byte handling into a function that takes a `std::string_view`, with the skipped count as a named constant. `unpacked` then just dispatches by model and returns empty for unknown models. I prefer this to a test-only hook or to faking the resources. The declaration has to go into the header so the test can call it.

The test should pack a known 256-byte record and check the following cases:
- text of exactly the minimum length unpacks to the original bytes;
- any five leading bytes give the same result;
- trailing text is ignored;
- text one byte short, text without the prefix, and empty text all give an empty result.